When a host program's call to QVTSdk_SessionOpen fails, the host gets back only a result number. Nothing in the host's log says which server, port, database or login the failed attempt was for. Anyone reading the log afterwards cannot tell which session went wrong. Every session open should leave a line in the host's log: one for a success, and one for a failure that gives the result number, its name and the session's parameters. Logging must never change what the open returns. A host written in C from the public header alone should be able to find its failed opens in its log.

Today the open export calls CXRSSL::fs_EnsureInit and then takes one of three exits. If _DebugMode equals mc_RefusedDebugMode, it refuses with mc_Deprecated. If f_Connect succeeds, it hands the session to the host with mc_Success. Otherwise it falls through to a common tail, where it destroys the half-built session if one exists and reports Error. Each exit ends by calling fs_SetError and returning, so nothing records the session's identity. That is why a result number in the host's hands is hard to trace.

I want one helper that formats the parameters and writes the line. It describes the session by server, port, database and resource, converting the wide texts with fg_Utf8. I leave the password and the login value out on purpose, because a log line should name the session, not carry its credentials. The severity is Info on success and Error on failure. The failure line adds the number and NKXSdkResult::fg_ResultName, falling back to "unnamed" when the name is null. The helper is noexcept and swallows everything inside a try, so a failure in formatting or logging cannot turn a good open into an error or skip fs_SetError.

I call the helper once at each exit, just before fs_SetError. I considered calling it once at the top or through a single scope guard. But the exits differ in which result they report, and the fall-through tail already covers the connect failure and any caught exception through Error. The refused-debug exit returns early, so it needs its own call, and so does the success exit. Logging in the tail after fs_DestroyFailedSession is fine, because the helper uses only the caller's arguments, not the session. Null texts need care: the header says a null text counts as the empty text. I need to check that fg_Utf8 accepts null before I rely on it here. The includes for the log setup, severity and Format come along with this.

The test should run the C host built from the public header alone, point it at an address where an open fails, and then read the log file in the program's folder under the user's local application data. It should find an Error line with the result number, its name and the server, port, database and resource. A successful open should leave an Info "Session opened" line. No line should contain the password.